The decoder now has eight-lane (AVX2/FMA) forms of the windowing, hybrid and 36-point IMDCT routines for processors that support them, but the Layer III variant test still checks only the four-lane forms. It picks them through the CPU-feature selection path, so the eight-lane forms are never compared against the generic output. The test should also check them, on machines that have the instructions, and should cover the mix-to-mono path, where the second channel goes through the IMDCT routines. This matters so that a faster build cannot quietly produce different audio.

Right now `FastFormsAgreeWithGenericForms` decodes each fixture twice. The first run uses `MPSelectCpuRoutines(0)` to get the generic output. The second run selects with a hand-built flag mask (FPU, Intel, family 6, CMOV), asserts that the installed hybrid variant is `mcvPentium`, and requires every sample to match the generic output within one LSB. That goes through the selector, so it only reaches whatever that mask maps to. It has no way to reach the eight-lane forms, and I do not want the test to depend on which set the selector happens to choose for the host.

So I will stop going through the selector for the fast side and assign the routine table directly. I include the routines header to get `TMPRoutines` and `MPRoutines`, and I build a list of routine sets. The four-lane set is always in it: `MPAliasFast`, the two fast window forms, `MPHybridFast`, `MPImdct36Fast` and `MPImdct12Fast`. When `MPHasAvx2Fma()` is true I add a second set that swaps in the AVX2 window, hybrid and IMDCT36 forms. That set keeps `MPAliasFast` and `MPImdct12Fast`, since those slots probably have no eight-lane form. On machines without AVX2/FMA the test then checks exactly the four-lane set. It never calls code the processor cannot run.

For each fixture I take the generic reference once and then run each set against it with the same size check and one-LSB tolerance. After all sets for that fixture are done I call `MPSelectCpuRoutines(0)` to restore the generic table. The check on the installed variant goes away, because the test no longer selects through the CPU flags.

Mix to mono needs its own case. There the second channel goes through the IMDCT slots, so the stereo fixture tests do not exercise that route. The new test decodes `m1_44k_joint_128` with `DecodeStream(mp3, nullptr, 1)`. I take that third argument to request mono output, which still needs confirming against the helper. The test first decodes generically. It then sets only `imdct36` (the AVX2 form when available, otherwise the fast one) and `imdct12` to their fast forms, so any difference points at those slots. It compares the two outputs within one LSB and resets the table at the end.

Alongside this, the synthesis-window test extends its mono and stereo checks to the AVX2 window forms behind the same guard. The stereo check keeps confirming that only every second sample is written. What the tests must pin down is that every eight-lane form, whether reached through a full decode or through the mono route, stays within one LSB of the generic output and produces the same number of samples.